The backup command exports far more than it needs to. Its own header declares the option struct, the progress-tracking class, the poll sample and the unanswered-poll limit, along with helpers such as exclude-file parsing and request building. All of these have external linkage. The only thing the rest of the CLI needs is `addBackupCommand`. The wide surface lets internals clash with same-named helpers in other command files, and it keeps a header in sync for no reason. The aim is for the command file to expose only its registration entry point and keep everything else private, with no change in behaviour.

Right now the file starts by including "cli/commands/backup.h". That header is where BackupOptions, BackupSample, backupProgressState, kBackupUnansweredLimit and its environment override come from, and probably also the declarations of parseExcludePatterns, buildBackupRequest, runBackup, runBackupDryRun and streamBackupProgress. The anonymous namespace in the file closes right after unansweredLimit. So the backupProgressState members, the parsing and building helpers, the run functions and newBackupCommand all end up with external linkage. runBackup is defined before runBackupDryRun and streamBackupProgress and calls both, which only compiles because the header declares them first.

I'll move the types and constants out of the header and into the top of the file's anonymous namespace. Their documentation comments go with them: the limit's rationale, the "for tests" note on the override, and the note on backupProgressState's handleProgress. I'll drop the early namespace close and close it after newBackupCommand instead, so addBackupCommand is the only external symbol left. Once the header no longer declares the helpers, their doc comments move onto the definitions. That covers what parseExcludePatterns accepts (trimmed lines, blank lines and "#" comments skipped) and when buildBackupRequest fails before sending anything.

Declaration order becomes the practical problem. I could add forward declarations for runBackupDryRun and streamBackupProgress at the top. But that just rebuilds the header inside the file and gives the two copies another chance to drift. It's simpler to move runBackup so it comes after the functions it calls, just before newBackupCommand. Its body stays exactly as it is: the "no paths specified" check, validating everything before requireBackend, the dry-run branch, the kJobDeadline context, the rate-limit messages, and the empty-jobId guard.

Removing the header also removes everything it pulled in indirectly. The file has to include what it uses directly: chrono for the steady clock and minutes, cstdint, functional, memory, optional, string, vector, api/records.h for BackupRequest, base/duration.h for Nanos, cli/cli.h, cmdline/command.h, and progress.h for progressDisplay. I'll handle the jobs, account, paths/mode and maintenance command files the same way, each keeping only its add function public. In the account file that means AccountPayOptions and runAccountPay go away, and both pay commands share one options struct and call runPay directly. commands.h presumably already declares addBackupCommand, but I should confirm that. I also need to search the project for any remaining includes of the old headers, delete the headers, and update the build file if it lists them.

The main risk is tests. If a unit test calls parseExcludePatterns, buildBackupRequest or backupProgressState directly, it will stop linking once those have internal linkage. Those tests need a look, and they'll probably have to go through the registered command instead. The same applies to shortID and displayStatus in the jobs file. Giving each file its own internal copy of a helper is fine, but I should make sure no other file was depending on the exported versions.

For tests, the goal is that behaviour stays the same. The backup command should still be registered with the same usage string and flags. Running it with no paths and no --stdin should still fail with the "no paths specified" message before the daemon is contacted. Exclude-file patterns should still be trimmed, and blank lines and comments skipped. The unanswered-limit environment override should still shorten the wait when a test daemon stops answering. A link-level check is also worthwhile: apart from addBackupCommand, no symbol from this file should be referenced anywhere else.